The FUSE fault file that backs our faulty test disks can only make chosen sectors unreadable. It cannot imitate a disk that is unplugged partway through a job, after which every read and write fails. It also cannot imitate a slow disk. So we cannot test how copies, restores and a second program listing the disks behave when a drive vanishes mid-transfer, or when requests take a long time. The helper should be able to do both, chosen when it is started. The existing bad-sector behaviour and the current callers must keep working unchanged.

Today the helper takes a backing file, an optional list of bad sectors and a mount point. It exposes one file, `disk`, in direct-I/O mode. Read fails with EIO as a whole when TouchesBadSector says the request meets a listed sector. Otherwise it passes the request to pread on the backing file. Write always goes through to pwrite. fuse_main is always started with "-f" and "-s", so the process runs in the foreground and handles one request at a time.

For an unplugged disk I want a sector number from which the disk is gone. The first read or write whose last sector reaches that number flips a flag. From then on every transfer, anywhere on the disk, fails with ENODEV. The failure has to stick, because a real unplugged disk does not come back for requests at lower offsets. I compute the last sector as (offset + length - 1) / kSectorBytes and skip zero-length requests, so a request that ends just before the boundary does not trip it. I use ENODEV rather than EIO so a test can tell "the device went away" from "this sector is bad". For the same reason the gone check comes before the bad-sector check in Read. A default of -1 means the disk never goes away. Writes need the same check, since an unplugged disk refuses both.

For a slow disk I add separate read and write delays in milliseconds. Each read or write sleeps first, before the gone and bad-sector checks, so even a failing request is slow, as on real hardware. Keeping the two delays apart lets a test slow only reads or only writes.

The delays are why "-s" cannot stay unconditional. With one thread, a request sleeping in usleep blocks every other request to the file system. A second program that opens or reads the disk, for example to list the drives, would then wait behind the copy, and that is exactly the situation the tests need to exercise. So I drop "-s" only when a delay is set and keep single-threaded mode otherwise, leaving today's behaviour alone. Once it is multi-threaded, shared state must hold up. The bad-sector set, goneFrom and the delays are set before mounting and only read afterwards. pread and pwrite carry their own offsets. The gone flag is written from request threads, so it becomes a std::atomic<bool>. The header comment about always running single-threaded needs rewording, and the usage text needs the new options.

Parsing uses atoll and atoi, which is enough for a test helper driven by our own fixture. A garbage value just becomes 0, which means no delay, or gone from sector 0. On the fixture side, FaultyDisk gets a small faults description: bad sectors, gone-from sector, read delay and write delay. StartHelper passes each option only when it is set, so a default description produces the same command line as before. The old constructor taking only bad sectors forwards to the new one, so existing tests need no edits.

Tests built on this should pin down a few things. A job reading or writing past the gone sector reports a failure that names the vanished device, not a bad block. A transfer ending just below that sector still succeeds. Requests to lower sectors fail once the disk is gone. With a delay set, a second program listing the disks finishes while a slow copy is still running.